The blank-padding rule for fixed-length CHAR comparisons is written out twice: once for ordinary statements and again for the MERGE translator. The two copies can drift apart. CHAR binds should be padded identically everywhere from a single shared definition, so comparisons stay consistent.

In this file, a private `BlankPadded` in the anonymous namespace trims trailing spaces from a `TextValue`. It then counts characters by skipping UTF-8 continuation bytes and appends blanks up to the CHAR length. The MERGE translator holds a copy whose own comment says it mirrors `SqliteStatement`. That is the problem: two hand-maintained copies of one rule. I am moving the function into the placeholder helpers, next to `StoreBindValue`, because that is where bind values are already normalized. It is declared in the header, and both files drop their local versions. Call sites here should then resolve to the shared declaration. I still need to check that this file includes the placeholders header.

The shared version counts characters with `Utf8Length` from the value codec, which is probably equivalent to the old continuation-byte loop. It clamps a negative length to zero. The old int comparison already did nothing for a negative length, so behaviour should hold. Tests should cover these cases:
- a multibyte value padded to its length in characters
- trailing blanks ignored
- an empty string
- lengths of zero and negative

MERGE and plain statements should also give matching results.